When a record writer sets a text field, it compares the new text with the field's current bytes. It converts the field whenever the field is not plain ASCII, even when the new text is shorter than the field and must differ. Renaming should skip that needless work. The rule it depends on, that decoding never gives fewer bytes than it reads, should be pinned by a test.

Today settextfield takes the raw bytes of the field. If they are all ASCII it compares them directly; otherwise it calls cp932_equals_utf8 to decide whether the field already holds the text. A new name is usually shorter than the padded field, so this is wasted work. Each CP932 byte decodes to at least one UTF-8 byte, and a byte that decodes to nothing becomes a replacement character. So a text shorter than the field's bytes cannot equal its decoding. I can test the length first and write at once, which is cheaper than taking fast paths inside cp932_equals_utf8.

The shortcut is correct only if cp932_to_utf8 never shortens its input, so the text tests should check every single byte, every byte pair and random mixed fields. A layout test should cover a field cut inside a two-byte character. It must keep its bytes while unchanged and be rewritten when renamed, both to a shorter name and to one of full width.